The test sources are not formatted the way the project's formatter would leave them. Line breaks, argument wrapping, comment alignment and include order differ from file to file. Running the formatter over the tests should change nothing, so formatting-only noise stops appearing in unrelated changes.

In the Trimming test, the DEL case writes "\x7f" "x" as two adjacent literals on one line. They are split, although the hex escape would not swallow the following x, since x is not a hex digit. The formatter breaks adjacent string literals onto separate lines, so this assertion is not in its output form. The same kind of drift shows up elsewhere in the tests. Some EXPECT_EQ calls run past the column limit, and some vector literals hang off the first argument. In one file QHeaderView sits out of alphabetical order among the includes, and some trailing comments are misaligned.

I will keep the split literals and reflow them the way the formatter wants, rather than merging them into one literal. Merging would not change the escape's meaning. The bytes compared must stay exactly the same, and so must the "DEL is not a control character here" message. Nothing should change in behaviour. The test is simply that the suite passes unchanged and that a second formatter pass is a no-op.